The Windows host test files each carry their own private copy of the code that loads Tessel.dll and resolves exported functions by name. The copies are identical today, but any fix or change to how the DLL is loaded, such as the path, error reporting or the lookup cast, has to be repeated in every file, and the copies can quietly drift apart. Every Windows host test should use one shared way of loading the library and looking up exports, and each test should behave exactly as it does now.

At present this test file and the streaming host test each define their own Library() and Export<Function>() in an anonymous namespace. Library() holds a function-local static HMODULE from LoadLibraryW(L"Tessel.dll"). Export casts the result of GetProcAddress through void* into the requested function-pointer type. The two copies match line for line. So this is a maintenance problem, not a bug, and any future change to loading would have to be made twice.

I plan to move the helper into a shared header, tessel_library.h, which exposes TesselLibrary() and a TesselExport<Function>(name) template. Both test files include it and drop their local copies. The new names are prefixed because, outside an anonymous namespace, plain names like Library and Export could clash with other code. For the static HMODULE in a header, I should make TesselLibrary() inline. If it isn't inline, it is either a multiple-definition error or, if declared static, a separate handle per translation unit. LoadLibraryW reference-counts, so separate handles would still work, but one inline function is cleaner. I still need to check how the header gets onto the include path for both test targets in the build files.

Behaviour must stay the same. The test that checks every export still asserts a non-null module and reports GetLastError on failure. It still calls GetProcAddress directly for each name in TESSEL_EXPORT_NAMES. The banner and SNR tests still receive null when an export is missing. The existing tests already cover all of this, so no new test is needed. They only have to compile and pass against the shared helper.